Today a consumer of the pointcloud engine says what it reads in two separate places. The general way uses three protected flags (beams_wanted, later_targets_wanted, shot_times_wanted) that each consumer sets in its own constructor. The common packets' way instead looks for a separate static constant, reads_dispatch_state. These can disagree, and the "details" a consumer skips (target fields, shot times, current_id/more_versions) are really one choice split across two mechanisms. I want a consumer to state once, in one place, what it reads. Both ways should honour that statement, and the common packets' way should still cost nothing for consumers that skip the details.

The common packets' way in this file decides at compile time whether to keep up the delivery state. It does this through the ignores_dispatch_state concept, which tests Consumer::reads_dispatch_state. When that is false, the way only increments packet_count. Otherwise it calls count_packet, sets more_versions to true, and before each step's common_step writes the catalogue entry's id and version into current_id as one 64-bit word. The set_current_id lambda carries its own if constexpr for the same reason. Meanwhile the engine itself gates its work on mutable protected booleans set in constructors. So the same consumer declares "I don't read times" in one way for one path and "I don't read dispatch state" in another way for the other path.

The engine is getting a single struct of read flags, with beams, later_targets and details. It is handed to the constructor and kept as a const member named reads. A final consumer declares a static constexpr constant of the same name. Because the common packets' way is templated on the final consumer, self.reads resolves to that constant, which hides the base member. So I can write an ordinary `if (self.reads.details)` and let it fold. I prefer this to keeping a concept or an if constexpr on Consumer::reads.details. That form would only compile for consumers that declare the constant. With a plain if, a consumer without it falls back to the engine's runtime copy and still behaves correctly. The lambda then loses its own branch and captures only self. The fold calls it only when details is true, using a conditional that yields void otherwise.

Edge cases. With details false, current_id, more_versions and a packed packet's emission flag stay stale, because the steps themselves read neither. The next packet taken by the general way resets them all. A consumer whose constant differs from what it passes to the constructor would make the two ways disagree, so the header comment must insist the same constant is handed to the constructor. The file's opening comment, which points at the old declaration, needs rewording.

Elsewhere, uses of beams_wanted become reads.beams, and shot times fold into details. Helpers like set_beam and times_wanted probably need to take the reporter so the constant is found on the common way too; that still needs a look. The tests' recorder becomes templated on ReadsDetails and passes its constant to the base constructor. The tests should pin down two things. With details on, the calls, current_id, more_versions and packet counts match dispatch exactly. With details off, only the packet count advances.